When I save an HTML page in a different encoding and the save fails (a read-only disk, for example), the document does not go back to how it was. If I agreed to rewrite the page's charset declaration, the rewritten declaration stays in the text. The page's original bytes and its own NEC codes are also forgotten, so a later save in the old encoding can no longer write them back exactly. A failed save should leave everything untouched: the text with its declaration, the encoding, and the bytes the next save would produce.

Today `SaveInEncoding` asks `OfferDeclarationRewrite`, which returns only a bool: true whether the user answered Yes or No, false on cancel. On Yes it calls `view_->ReplaceRange` on the declared charset span. Then it sets `encoding_` and `bom_` and, if the encoding differs, calls `ForgetOriginal()` before `OnFileSave()`. On failure it restores `encoding_` and `bom_`, but only those. The original bytes, the original text and `ownCodeLines_` are already gone, and the declaration edit stays in the view. `SaveInEncoding` cannot even tell whether an edit was made, because Yes and No both come back as true.

First I change the result of `OfferDeclarationRewrite` to a three-way enum (Kept, Rewritten, Cancelled) declared in the header. Each early exit and the No answer return Kept, Yes returns Rewritten, and the default case returns Cancelled. That lets `SaveInEncoding` undo the rewrite after a failed save by calling `view_->OnEditUndo()`, guarded on `view_`. I prefer undo to putting the old label back with a second ReplaceRange, because undo also drops the rewrite from the edit history and keeps the modified state consistent. I still need to check that the replace is a single undo step and that nothing else lands on the undo stack during the failed save.

Second, instead of calling `ForgetOriginal()` up front, I swap `originalBytes_`, `originalText_` and `ownCodeLines_` into locals when the encoding changes. During the save the fields are then empty, as the new encoding needs. On failure I swap them back inside the existing `encoding_ == encoding` guard. On success the locals simply go away. ForgetOriginal may do more than clear these three fields, so I should read it before replacing the call. The emit of `EncodingChanged` stays on both paths.

The test should load a Shift_JIS page whose META declares `Shift_JIS` and which holds an NEC-specific code, then make the volume read-only. It answers Yes to the rewrite and calls `SaveInEncoding(Utf8)`. It should check that the call returns false and the file on disk is unchanged. It should also check that the view text equals what was shown before, the encoding is still ShiftJis, and an error message was shown. Finally `BytesToSave()` must still reproduce the original bytes, which proves the NEC code survived.